MeasurementSet exposes its stored-data fields as public members. Any caller can break the documented invariants, such as channel arrays matching the RMS count or TR arrays matching the record count. The stored half needs an interface that keeps those invariants, with read-only access for everything else.

Right now StoredSetOf asks DecodeRecording to return a whole MeasurementSet, seeded with an empty MeasurementSet{}. It then writes m_dataTag directly. The header comment lists invariants that "every reader relies on", but nothing enforces them, because m_ch1Rms, m_trWave, m_rmsCount and the rest are plain public fields. I'm pulling the stored half out into its own StoredSet class. Its setters refuse any update that would break the sizes, so DecodeRecording now produces a StoredSet and takes a StoredSet{} as its base. StoredSetOf then builds an empty MeasurementSet, puts the decoded data in with ReplaceStored, and sets the tag through SetDataTag.

This one function is small, but other callers change the same way. DownloadTransfer::Complete passes m_set.Stored() as the base instead of the whole set. The CLI tests and the report baseline build a StoredSet, and reads go through accessors such as RmsCount(), TrCount() and ChannelRms(1). Tests should pin down that a downloaded or re-encoded recording still decodes to the same counts and channel values, and that SetTrRecords rejects arrays whose sizes disagree.